The serial-parameters page is driven by a bare "type 2" boolean and has its own ad-hoc init, enable and exchange calls. This page and the other tabs should be configured by converter model, with Ostrel-X as the rich variant. The sheet should also handle every tab through the same interface. That way the sheet stops special-casing each page, and a model's meaning is no longer hidden behind a magic number.

Today CSerialPage keeps m_type2, and ConfigureForDevice(bool type2) uses it to show the line-mode group and to enable the data-bit and stop-bit lists. It also fills the baud list from either Type2Rates or CommonRates. UpdateData returns bool but always returns true. The sheet compares deviceType against 2 and calls each page by name. I am putting the tab pages behind the shared CSheetPage base. CSerialPage overrides OnInitDialog, OnEnable, StoreControls and ShowFields, and the last two forward to UpdateData(true/false). I am changing UpdateData to return void because there is no failure path. CTranPage keeps its bool, because its integer edits can fail.

ConfigureForDevice will take a ConverterModel. m_ostrelX becomes true only for ConverterModel::OstrelX, and Type2Rates is renamed OstrelXRates. The OnEnable comment should name the Ostrel-A and -B instead of types 0 and 1. CTranPage, CPageArmCfgCan and the sheet's SwitchPages and InitDialog have to move to the same model terms. A test should check three things for Ostrel-X: the extra baud rates appear, the data-bit and stop-bit lists enable, and the line-mode group shows. Other models should keep CommonRates with those lists disabled, even after OnEnable(true).